Each disk kept in a run's plan holds a whole disk diagnosis, with every file's name, place and read result. A run may be given thousands of images, so the plan grows far larger than it needs to. A planned disk should keep only what the plan, report, story and cutting use: its role, how many files it has, and which of them read whole. Names and numbering should still come out exactly as they do now.

Today PlannedDisk embeds a full DiskDiagnosis. That includes the files array with names, sector addresses and read results, and every kept disk in every image carries it. NumberSet then rewrites the music names in place through NumberMusic. The consumers only read a few things: the index, the kind, the filecount, whether each file's read stop was RunStop::whole, the file names, and Written(). CutDisk already diagnoses the disk again before it writes anything, so the places are not needed. I'll store the index, the kind and the filecount, plus one bit per file in a uint32_t for "read whole", with a static_assert that kMaxDiskFiles fits in 32 bits. Names are worked out on demand. The named files come first, and there are filecount minus MusicFileCount(kind) of them; after those, music files are named from firstmusic through MusicName. For that, MusicName has to be usable outside its file, and MusicFiles has to become a free function of the kind.

Every place that touches diagnosis needs updating: PlanImage, SameFiles, NumberSet, PlannedImage's First and Files, the JSON output, the story, WhySentence and CutRun. One edge case is a copy disk. It takes firstmusic from the disk it copies, so its computed names match what NumberMusic used to give. Tests should check that the JSON names and "whole" flags match what came out before, that the unread list in the story is unchanged, that music numbering is correct for Disk 1 followed by Disk 2, and that copies carry the original's numbers.